Beam result extraction in Analysis::BeamResults should not depend on every beam's record vectors already having their full size. The end forces, end displacements and load intensities are expanded to six components per end through the generic masked-selection and resizing helpers. A record that is empty, short, or not yet completed (for example while loads are still waiting) should not break this. Missing components should read as zero, and populated records should map onto the same twelve end components as before.

Today BeamResults builds three temporary Vectors, q12, d12 and p12. It fills them with SelectByMask(m_dofMask, 6, m_nDof, 6) on r.q and r.dl, and with sized(r.p, 12). It then reads them through small lambdas using At(i) with indices 1 to 12. So the code relies on those helpers accepting whatever r.q, r.dl and r.p hold at that moment. Those vectors are only guaranteed to be 2·m_nDof (or 12) long after the stiffness and load records are formed. I still need to check how SelectByMask and sized react to an empty or odd-sized input. I'd rather not rely on it in a per-beam result path, and it also costs three heap vectors per call.

I'll write a small local routine instead of changing SelectByMask, which is shared and whose contract other callers probably depend on. The routine fills a plain 13-slot array, keeping index 0 unused so the existing 1-based q, dd and p accessors stay as they are. It zero-fills the array first. It reads at most two blocks of c values, and only as many as v.Rows()/c allows. Where m_dofMask[j] is exactly 1, it places the next value at 6k+j+1. When c is 6 an unmasked slot is still skipped, because the element vector then carries all six components. When c is smaller, only masked components are packed. A zero c gives no blocks. The load intensities are copied only when r.p has exactly 12 rows, and stay zero otherwise.

Tests should cover several cases. A problem with fewer than six DOFs per node must put each packed component in its mask position. A six-DOF problem with a partial mask must skip the unmasked entries. A beam whose q, dl or p is empty or wrongly sized must come back with zeros rather than failing. The waiting-load bookkeeping in other files is changing alongside this, so results read before and after FormWaitingRecords deserve a check too.